Scripts cannot do anything with a body component today. The script class registers the component with no properties and no methods, so a script that adds one gets nothing it can configure or drive. Scripts need to set the initial physical values before they initialize the object, and to assign a Shape. That covers mass, inertia, friction and restitution, starting forces and velocities, collision groups, origin offset and kinematic mode. After initialization they need to set velocities and apply forces or torques, so that physics scenes can be built and controlled from script.

The script class for BodyComponent is currently constructed with an empty member list and only the component options. The component itself is growing real state: public initial-value fields such as isKinematic, initialMass, initialFriction, collisionType, collidesWith and originOffset, a pendingShape id, and four methods that act on the live body (SetVelocity, SetAngularVelocity, ApplyTorque, ApplyForce). None of that reaches scripts until it is registered. The plain fields map directly onto S::Property entries, and the four methods onto S::Method entries. Those methods already report a script error before initialization, so the binding needs no guard of its own.

The shape is the awkward one. The component stores only an optional id, because initialization takes the shape out of the shape table. Exposing the raw integer would make scripts deal with ids and would let a stale id slip through, surfacing as a failure only at initialization. So I use a getter/setter pair. The getter returns an IndexedRef<Shape> when the id is set and Shape::Find still finds it, and null otherwise, which covers both "never assigned" and "a body already took it". The setter accepts an optional Shape*: null clears the assignment, and a live shape stores its GetId(). Requiring a live Shape object means a taken shape shows up as a script error at assignment time. I still need to confirm that the binding layer actually rejects a dead IndexedRef when it converts to Shape*.

Tests should pin down several things. Unset surface values must keep the library defaults, and set ones must replace them. The originOffset has to apply at build time. A body with no shape should get an empty shape and use the given inertia exactly. A kinematic body should follow its transform. Reading shape should give null after initialization.